The part that sets up PZB train data still tells protection systems apart by bare numbers. It tests them as "2 to 6, 8 and 9", uses cases 1, 7 and 10, and falls back to a catch-all default. Elsewhere the locomotive's system type is now a named kind and not a small integer, so this code must follow. As it stands, a reader cannot see which system gets which treatment, and nothing warns when a system is missed. Behaviour must stay exactly the same for every system: the category masking, the category speed sets, Indusi H54, PZ80 and Signum.

Today PZBZugdatenSetzen reads zug_.Lok().PZBTyp as a std::uint8_t. It returns at once for 0. It decides whether the category mask applies with (typ >= 2 && typ <= 6) || typ == 8 || typ == 9. A switch then handles 1 as Indusi H54, 7 as PZ80 with its program table, and 10 as a plain return. Everything else falls through the default into the O/M/U category code, where typ == 6 || typ == 8 selects the newer 85/70/55 set in place of 95/75/60. The type of PZBTyp now becomes TPZBTyp, so the integer comparisons stop compiling. The code also reads badly: "2 to 6" only makes sense if you already know the numbering.

Matching the numbers to the enumerators gives IndusiH54 for 1, IndusiI54 through PZB90Version16 for 2 to 6, PZ80 for 7, PZ80R for 8, LZB80 for 9 and Signum for 10. The masked set is I54, I60, I60R, PZB90 15, PZB90 16, PZ80R and LZB80. I don't want to keep a range check on the enum's underlying values, because that would keep the dependence on the ordering that this work is meant to remove. I'll put the question in a small helper, hatKategoriemaske, with a switch over every enumerator and no default. Then a new system added later triggers a switch warning here and cannot be silently left out. The other file gets the same kind of helper, mitFreigabeWartezeit, so the style matches. The main switch also loses its default: Ohne and Signum return together, and the seven category systems are listed explicitly and break into the shared code. The neueReihe test becomes PZB90Version16 || PZ80R, and the comment names the category systems instead of numbers.

Edge cases. Ohne is still caught by the early return, so its case in the switch is only there to make the switch complete. If PZBTyp ever holds a value outside the enumerators, no case matches. Control then continues after the switch into the category code, just as the old default did, and hatKategoriemaske returns false, just as maskiert did for values above 10. So nothing changes there. Whether such values can reach the locomotive at all depends on how the type is read from files, and that probably still needs a look in the loader.

Other places have to move too. The category-line lookup pzbZeile in the loader groups the same systems into the 95/75/60 and 85/70/55 sets, and that grouping must agree with neueReihe here. The protection code's istI60R, unterLZB and magnet handling switch to the enum at the same time. Any remaining uses of the old numeric constants need to be found and converted.

A test should pin the behaviour system by system. For each masked system, the mask bits must turn O into M and M into U, and H54 and PZ80 must ignore the mask. PZB90 16 and PZ80R must get 85/70/55 and the others 95/75/60. H54 must keep its 65 km/h 500 Hz limit and 20 s 1000 Hz time. PZ80 must pick its program from the line, with the rest program as fallback. Signum and Ohne must leave the data untouched.